The tetrahedral quality passes change the region the mesh fills. When sliver removal is on, every tetrahedron below the quality threshold is deleted, even when it shares its triangles with neighbours. That leaves an empty space inside the block, and the mesh no longer covers its volume. Smoothing should also never move a node that sits on the surface of the tetrahedra. Slivers should instead be repaired in place, so the tetrahedra still fill exactly the same region with all of them positive. The tests should hold both passes to that.

Today `removeSliverTetrahedra` collects every tetrahedron below the threshold and deletes it. The `LocalSmoothingMovesOnlyWhenTheWorstGetsBetter` test depends on that: with `enableSliverRemoval` on, it expects `removedSlivers` to equal the element count from before. In that test every tetrahedron of the block is under the threshold, so "removal" empties the mesh. That is the clearest sign of the problem. A tetrahedron that shares triangles with its neighbours cannot be dropped without leaving a gap. Only one with free faces on the surface could go without opening a hole.

I am rewriting the pass so that it repairs slivers in place and never deletes a shared one. It gathers the tetrahedra into a compact set, counts triangle uses, and works with flips. The expectations in this test flip accordingly. `removedSlivers` must now be 0, since nothing here may be deleted. The element count may stay the same or grow, because a repair can split tetrahedra. I would rather not pin an exact count. What has to hold is the geometry: every tetrahedron positive, a total volume of 8.0 within 1e-12 for the 2×2×2 block, and everything conforming inside the box from (0,0,0) to (2,2,2). I am using the existing `census` and `conformsInside` helpers for that. I still need to check that they count exactly what I think: `positive` against `tetrahedra`, and a signed volume sum.

The smoothing pass is also being narrowed to inner nodes, because moving a node on the tetrahedra's surface would pull that surface in. That breaks `SmoothingRefusesToTurnATetrahedronInsideOut` in a quiet way. Its apex P is a corner of a single tetrahedron ABCP, so P lies on the tetrahedra's surface. Under the new rule P would probably stay put for that reason alone, and the test would pass without ever reaching the orientation guard it is meant to cover.

To keep the test honest, I enclose P. I add a fourth node D above ABC and split ABCD at P into ABCP, ABPD, BCPD and CAPD, so that P is surrounded by tetrahedra. Every other node is still flagged as boundary. The triangle PEF far below stays, renamed from d/e to e/f, so the neighbours' mean is pulled under the plane of ABC. The old precondition compared only ABCP's quality at the mean against its quality at P. That no longer reflects what the smoother decides, because it looks at the worst tetrahedron around the node.

So I compute the mean over the six neighbours A, B, C, D, E, F, and I state two preconditions explicitly. First, `BrelmMathUtils::orient3D` of ABC with P and of ABC with the mean have opposite signs, so ABCP would invert. Second, the minimum quality over the four tetrahedra at the mean beats the minimum at P by more than 0.001, so only the orientation check holds the node back. If either precondition is false, the test says nothing, so both are `ASSERT`s. The test then expects zero moves and P unchanged within 1e-12. This needs the `BrelmMathUtils.h` include, and I sort the standard includes while I am there.

In the other test file, `OptimisationSwitches` needs the same treatment for the cube's split, and a helper there checks that the cells stay filled. The dihedral-angle measure behind the repair gets its own test for nearly flat, round-off-sided corners.